Several source files in the selector and object-selection code, and their tests, do not match the project's formatter settings. Short functions sit on one line with their bodies, some lines run past the column limit, and some include blocks are out of order. Every formatter run on these files produces unrelated churn that buries real edits in review. I want these files brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: no logic, names or signatures should change, and existing tests should pass as they are.

Right now this file, in the pk namespace, packs several bodies onto the same line as their signature. These are the Q helper that turns a std::string into a QString via fromUtf8, the MainSelectors constructor with its initializer list, and the thin forwarders Box, Count, Position, SetPosition, SetEnabled, Click and SetToolTip that pass straight through to main_ or to the combo box. Inside SetEdit, the utf16 lambda's return statement, with its reinterpret_cast over chars.constData(), is also one long line. The other files have the same pattern: one-line accessors in ObjectSelection, long for-loop headers in PortfolioNames, SearchResultNames and CatalogueNames, long expectations in the tests, and an include block where own_files_fixture.h comes before object_table_startup.h.

The cause is that these files were written or last touched without the formatter applied under its current settings. Those settings evidently require function bodies on their own lines, wrap long expressions at the limit, and sort includes. I'll run the formatter over the affected files rather than fix lines by hand. Hand edits would drift from what the tool produces, and the goal is for a later run to be a no-op. This also accounts for the less obvious results in the test files, such as the GroupRow initializers expanding to one field per line and the column alignment changing in WriteSmallFolder's names array. I'd accept those as the tool emits them rather than fight them with format-off markers.

The main risk is touching semantics, and there is little room for that. Moving a function body onto the next line, breaking a return expression after static_cast<int>(, or continuing a streamed << row.signalling onto the next line changes nothing at compile or run time. The include reordering is the one spot that could matter, if a header silently relied on another being included first. Both of the swapped headers probably include what they need, but I'll confirm with a full build. String literals such as "Ölandsbanken" and the " - Dag" caption suffix must come through unchanged, and the formatter does not rewrite literals.

Nothing else needs adjusting beyond any remaining files the formatter flags in the same pass. For verification, the existing unit and window tests should build and pass with no edits to their expectations, and a second formatter run over these files should report no changes. If the project has a format check step, that is what keeps this state from regressing.